When a stored record is rejected as corrupt, the error should name the byte where the fault starts. Two cases fail to do this today. A version word newer than the program reads is reported with no position. A parameter's stored value is checked only if it is a double. Any other parameter kind that holds a fault it could not take has that fault dropped, so the user never sees it.

Right now SerializeVersion reads the WORD and calls ThrowCorrupt when the version exceeds the known one. By that point the archive has already moved past the word, so the report cannot point at it. I'll note ar.Position() before reading and use ThrowCorruptAt with that byte. That way the report lands on the version word itself rather than on whatever comes after it. In ELObject::SerializeRecord, the loop that loads each parameter only reports a stored fault when the parameter is an ELDouble, and it has to cast to reach GetStoredFault.

I'll call GetStoredFault on the parameter base itself, so every kind can report its fault. I also want a check on what each parameter loaded. That needs the parameter's starting position, which I'll call recordByte. On load it comes from ar.Position(). On store it is the current byte count, the same as the span's from. The check on the loaded parameter goes after the spans are filled, so spans stay correct either way. ELDouble::StoredValueByte works out where the value sits from recordByte, so an error can point inside the parameter.

Still to check: the base class must really declare GetStoredFault, and CheckStoredParameter must get the recordByte it expects. Tests should cover three things. A too-new version must report the offset of the version word. A non-double parameter's stored fault must become a standing message on its item. An out-of-range stored value must report a byte inside its parameter.